Saving a waveform together with its side file is supposed to leave either the old pair or the new pair on disk. Today it doesn't hold up if the program is killed outright partway through. A SIGKILL or the out-of-memory killer can land between the two renames, and then the new waveform sits next to the side file from another save. Readers then pair data that don't belong together. A save that is killed at any moment should still leave a matching pair, and no temporary files should stay around beyond the next save.

Right now writeFilesAtomically writes temporaries, names them, and then calls renameIntoPlace, which moves every file into place and keeps the displaced old files so it can roll back. After that it unlinks the temporaries, syncs each folder, deletes the displaced files and removes leftovers. Rollback only covers a rename that fails. If the process dies between the waveform rename and the side-file rename, nothing puts the old waveform back or finishes the second rename. One rename on its own is atomic, but two in a row are not, and no signal handler can catch SIGKILL.

What I need is for the rename-sync-cleanup sequence to run somewhere that outlives the main program. So I'll move that tail into a helper, commit, and add commitApart, which forks a child that runs commit and exits with 0 or 1 through _exit. The parent waits with waitpid and retries on EINTR. When the parent is killed, the child becomes an orphan and carries on: it finishes the renames and syncs, or rolls them back. The child only makes system calls and calls functions already in this file. I should check that renameIntoPlace, syncFolder and unlink don't allocate or take locks after fork in a threaded program. The std::string and vector members are already built before the fork, but I need to confirm nothing in there allocates. Forking every save is expensive, so I'll only fork when there are at least two pending renames. A single file commits in-process, and if fork itself fails I fall back to committing in-process.

For edge cases: if naming the temporaries fails, the caller still has to unlink them, so that path stays outside commit. The folders list has to be built before the fork. removeLeftovers runs in the parent after the child reports success. The child's memory is its own copy, so clearing displaced or temp fields there changes nothing in the parent. That's fine, because the parent doesn't use them afterwards.

The kill test has to change with this. The killed save can now leave a child that is still renaming. The test should make itself a child subreaper with prctl so orphans are reparented to it, then wait for every descendant with waitpid(-1) before it checks generations. It should still require that the waveform and side-file generations match and that at most two leftover files remain. After that it turns the subreaper off again, and a final clean save should leave no leftovers.